Stopping a download reaches the session in several ways today. The abort key, the station's stop latch, the waiter and the view each carry their own callback or predicate that asks the session to cancel. I want one shared cancel that the session owns and that everything else points at. A stop should then have a single, clear path, with fewer ways to drift apart.

Right now StopAwareView takes a std::function<void()> onStop, and its KeepResponsive calls that function when the latch is raised. PortStation builds the view with a lambda that calls session_.RequestCancel(). The waiter gets the same kind of lambda, and Link asks its own std::function<bool()> during long waits. The session is moving to a Cancellation object that it exposes through cancellation(). So the view should hold a Cancellation& and call Request() on it. That matches what the waiter and Link now take, and it drops one more lambda that captures `this`. It would be possible to keep the std::function and only rewrite the lambda, but passing the object states plainly which cancel is being raised.

There is one ordering point. PortStation builds view_ before session_, so binding a reference to session_.cancellation() is only fine if that call does not need the session's constructor to have run. I need to check that accessor. The rest of StopAwareView stays as it is, including ConfirmCancel returning true. A test should pin down that a latch raised before the download starts still makes the first KeepResponsive request the session's cancel.